The capital-loss carryforward code, like the other rule code, calls SubtractNotZero, which takes its first argument away from its second. That backwards order makes each call hard to check against the law's wording and easy to get wrong. Every call should read naturally, with no change in results.

In CalcCapLossCarryforward, stCarry is SubtractNotZero(allowed + ltGain, stLoss). That means the short-term loss minus what absorbs it, floored at zero. ltCarry nests a second call: the long-term loss minus (stGain plus what allowed leaves after stLoss). Because the helper computes b minus a, both lines read as if they subtract in the wrong direction. A reviewer has to swap the arguments in their head to match the worksheet. The other rule files use the helper the same way, so they all switch to one helper, amountLeft(from, taken), declared alongside SubtractNotZero. It wraps SubtractNotZero so the behaviour cannot drift. I am not renaming or reordering SubtractNotZero itself, because other callers probably still depend on its current order.

Each rewrite only has to swap the arguments exactly. The nested call is the one to get wrong, so I check it carefully. The zero floor stays the same, including when allowed exceeds stLoss. Tests should pin down stCarry and ltCarry for a net short-term loss with a long-term gain, a loss smaller than allowed, and both loss kinds together, and should match the results before the change.